The updater accepts any update list that carries a valid publisher signature, including an older list the publisher signed earlier. If such a list is served again after a newer one has been installed, its files go back to the earlier release. The updater should refuse a list signed earlier than the one it last installed, treat it like a rejected signature, and install nothing. A signature without a signing time counts as the oldest. The same list again, or a later one, is still taken.

Right now `CMinisignKey::Verify` checks the signature over the data. It then checks the global signature over the signature bytes joined with the trusted comment line, with the "trusted comment: " prefix cut off. It returns only a bool, so the comment text is thrown away. The signing time sits in that comment, and the comment is covered by the global signature. That makes it the value I want to compare, rather than the version numbers inside the list. So `Verify` gets an optional `trustedComment` out-parameter. It defaults to nullptr, which keeps existing callers compiling. It is filled only after both checks pass, so a caller never sees a comment from a signature that failed.

Reading the time needs a small static helper. It splits the comment on tabs, the way the tool writes its fields, and looks for the field starting with "timestamp:". The value must be digits only and at most 18 of them, so `toLongLong` cannot overflow a qint64. An empty, signed or otherwise odd value gives nullopt instead of a partly parsed number. The caller in `CUplift::SignatureHolds` turns nullopt into 0. It then compares that against the stored timestamp of the last installed list and refuses strictly smaller values, so an equal time still passes for a hand-over rerun. `std::all_of` probably needs `<algorithm>` included here, which I should check. The header comment also needs updating.

Tests should cover each of these cases. A list signed at an earlier time is rejected with the "älter als" log message, and the files stay as they were. A timeless signature is rejected once a time has been recorded. The same time and a later time are accepted, and the later time is stored. The parser also needs cases with no timestamp field, non-digit values and too many digits.